When Salva fails for a person who is not yet in the archive, the operator only sees "Salvataggio non riuscito!" with no reason. Everything typed into the new-person dialog is also lost, so the next Salva opens that dialog empty and the details must be entered again. A failed save should say why it failed, for example the archive being busy or read-only, or any other error. A retry should offer the person already confirmed in this journey, so the operator can fix the cause and save again without retyping. The person should still be stored only once.

Today `SalvaPersona` takes a callback with no arguments that opens the insert dialog and returns an optional `DatiAnagrafe`. Inside one transaction it inserts the person if needed, then calls `input.Salva()` and treats any result of zero or less as failure. Every `std::exception` is caught and dropped, and the message is either "Salvataggio riuscito!" or "Salvataggio non riuscito!". On failure it resets the anagrafe key to `chiavePrima`, so nothing points at the row that was rolled back. The person the operator confirmed exists only in the local `nuova` and is thrown away.

Two things are missing: the reason for the failure and where the confirmed person is kept. For the reason, I will catch `db::DbError` on its own and turn it into text with `CausaErroreDatabase(e, c.File())`. Other exceptions fall back to `e.what()`, and the reason goes on a new line under the failure message. The reason is added only when it is not empty. Because the catch block needs the connection for its file name, I get `c` before the `try`. I switch to `input.SalvaOppureErrore()`, which probably throws a failure that `Salva` would only report as a count, so the cause can reach the message. That still needs a look.

For the person, the running journey (`PercorsoInCorso()`) is the right owner. It already lives until a successful save or a drop, which is exactly how long a confirmed person should be offered again. I take a reference to it once at the start. On failure I store the new person there with `ConfermaPersona`, only when one was entered. The dialog callback's type becomes one that receives `PersonaConfermata()`, so it can pre-fill. On success, `percorso.Chiudi()` clears the journey as before.

The callback signature change also reaches the GUI side. `FrmRisultato::NuovaPersona` now takes the widget and the optional person, and the test lambdas must change to match. Tests should check these points. A save the archive refuses, for example while it is busy, shows the reason and stores nothing, including the person's row. The record keeps its old key. The next Salva's dialog receives the confirmed person, and a successful retry stores that person exactly once. Leaving the dialog still returns false with no message.